The number-reading tests repeat cases the robustness run in core/fuzz already checks at scale from its rules: where reading stops, blanks, signs, exponents, overflow. Keeping them twice makes the suite slower to read and maintain. This file should keep only what those rules cannot decide, such as which way a half cent rounds and every digit of a large amount. It should also keep reading under a system that writes a decimal comma.

The typed-amount data table now mixes two kinds of case. Some only restate the reading rules: "12.50", blanks skipped inside " -1 2 3abc", "$12" reading as 0, "1,250.00" stopping at the comma, an exponent, a second point ending the number, "1e999" being too large to hold, "9999999.999" rounding to "10000000.00" with no thousands separator, and "-0.001" not showing as minus zero. The header comment says core/fuzz runs these rules at scale, so here they are duplicates. What the rules cannot decide is the rounding direction on an exact half, so I keep "2.675" → "2.68" and "0.005" → "0.01". The other is whether a huge value is written out in full, so "1e20" stays, renamed to say every digit is pinned. I rewrite the file's opening comment to say this and to name the decimal-comma reading that the file also covers.

I'm not adding new rows. The column layout (typed, value, money) stays as it is, so typedAmountsShownAsMoney needs no change. One risk is that I assume core/fuzz really covers the dropped cases, minus zero and overflow especially. That needs a look at its rules before I trust the removal. If either one is missing there, it belongs in the fuzz rules, not back in this table.